In the dead-track review, ticking every track, including those on a drive that is not connected, still sends the plain "delete dead tracks" command. Plain deletion now keeps tracks on unplugged drives, so the user's explicit choice to remove them would be silently ignored. Ticked disconnected tracks must actually be deleted.

Today the review face treats "everything ticked" as a shortcut and sends IDC_FS_deleteDeadTracks with no ids. That used to be the same as deleting the whole list. Now the window's plain deletion skips tracks whose folder is on a disconnected drive, and it reports them in the alert detail ("Kept 1 track ... pick them in Review"). So the shortcut no longer means "all of them." If a disconnected folder is ticked, the face has to name its tracks through IDC_FS_deleteReviewedDeadTracks. I could add an override to the plain command instead, but the reviewed path already deletes exactly the ids it is given, and the backend now rejects any list it cannot read in full. Naming the ids is the simpler fix.

The shortcut should stay only when no disconnected folder is in the findings. The review's "all ticked" check needs a look to add that condition. The test should pin both cases. With the connected folder plus the disconnected one ticked, the face sends "5,6" to the reviewed command. After dropping the disconnected folder and setting trackCount to 1, ticking everything still sends the plain IDC_FS_deleteDeadTracks.